When a firmware update through the device item fails before it reports any progress, the host reads the firmware update status as "starting" (-1) instead of "ended" (5). The error text, for example "Error: -8", is already available, but a host that polls until the update ends never sees the end and keeps waiting. A failed update should read as ended whether it failed early or part way through. The percent should stay at what was reported, and the error text should still come through. The simulator tests should cover a failure that happens before any progress.

Today `getFirmwareUpdateStatus` asks the updater for busy, the reported percent, the second flag and the text, and passes only the first three to `firmwareStateOf`. When the updater is not busy and the second flag is clear, a percent of 0 maps to -1, which is the same answer as "about to start". A failure that happens before any progress therefore looks identical to an idle or starting update. The error text is the only thing that tells the two apart, and the mapping never sees it.

I will give `firmwareStateOf` a fourth argument, `failed`, and treat it like `second`, so a failed update that is not busy maps to 5. The caller sets it from `!text.empty()`, because a non-empty text is what marks an update that ended with an error. I considered adding a special case in `getFirmwareUpdateStatus` instead, but that would split the mapping across two places. Keeping every rule in the pure function keeps it testable in the mappings test without a board. While busy, the existing rule still comes first, so busy with 0% stays -1 even when `failed` is set. The 100% → 2 rule and the in-progress → 5 rule stay as they are.

The declaration and its comment in the header need the new parameter. The mappings test table needs a `failed` column, plus two rows: not busy, 0%, failed gives 5, and busy, 0%, failed gives -1. In the simulator test I will add a second fault to `FirmwareUpdateThroughTheItem`, using `FirmwareFaultSpec{-8, 0, 1}`. It should assert state 5, percent 0 and text "Error: -8", so that a failure before any progress is pinned down end to end.

While I am in that simulator test file I will tidy a few things. I will drop the local `enumeration()` helper and the platform-libraries include, and let `tItemFactory` be default-constructed. I still need to confirm that its default constructor gives the production factory the enumeration it needs. I will also make `ImageBytes` a plain struct. In `refreshDated`, the chosen bag becomes a const reference with a short comment, and that needs a check that nothing writes through it.